The editor tests drive audio by calling AttachOutputs and ProcessBlock straight from the test thread without holding the plug-in mutex, which the processing path otherwise expects. Every engine change should run under that mutex, so the tests behave like a host and any unguarded change stands out.

Right now the fixture's Render loop and BuildWithMissingImagesAndUseIt attach output buffers and process blocks with no lock held. Elsewhere, code that touches engine state takes the plug-in mutex: parameter handling, MarkDirty and the VST3 bypass and preset paths. That code is moving from a raw recursive_mutex lock_guard to PlugLock, and IPlugBase::LockBreaches appears, so work done outside the lock can now be counted. Unguarded processing calls in tests would add breaches and hide real ones.

I take the lock inside the loop, once per block, not around the whole Render call, so other threads can get in between blocks as they would in a host. In BuildWithMissingImagesAndUseIt I put the lock in its own scope so the mouse sweep over the editor afterwards runs unlocked, the way UI events do. The mutex was recursive before; I should check PlugLock keeps that, since ProcessBlock may lock again inside. The other test helpers need the same treatment. The thread race test should show the breach count unchanged and still render finite samples afterwards.